When a value has been appended to in place and an item inside it is then replaced, its kept element count is lost. Every such replace also walks the value's elements from the start to fix enclosing sizes. A loop that appends and then edits the newest element slows as the value grows. It should stay fast and keep the count.

Today the kept count is private to the append code and is only kept for lists. It takes two units with no record of where elements lie. When ReplaceDesignated grows an item in place, the value's size changes, so the stored units no longer match and VariableListItems falls back to walking the items. FixItemSizes also always starts its walk at the value's first element, which costs time linear in the element count just to reach the last one. I will make the kept record shared between files and add the unit offset of the last element's first item. AppendElement then keeps it for every value, not only lists, and reserves its room. Exposing read and write helpers is simpler than having ReplaceDesignated parse raw block tails.

In ReplaceDesignated, when the item is not the whole value (nonzero offset) and a valid count is read, I reserve the extra units too. I start FixItemSizes at the kept last element when the offset is at or past it, and rewrite the record. If the item lies before the last element, that element shifts by the growth. Because FixItemSizes gains a defaulted start offset, other callers are unaffected. Tests should cover: replacing inside the last element after many appends, checking the enclosing sizes and the count; replacing in an earlier element, then appending and replacing again; and replacing the whole value.